Each profile write on POSIX walks the full path of its folder several times: once to create the temporary file, again to rename it over the target, and again to open the folder for the flush. That repeated lookup is wasted work on every write. The folder should be resolved once and reused for all of those steps. The outcome a user sees must stay the same: a write lands, the folder is flushed after the rename, and failures are reported exactly as they are today.

Today WriteAndRename creates the temporary file through gCalls.open with a full path and renames it through gCalls.rename. Then FlushFolder opens the folder again by name just to fsync it. I plan to open the folder descriptor once, before the write, and name the temporary file and the target relative to it, using openat, renameat and unlinkat in FileCalls in place of the path-based rename. The same descriptor is then fsynced after the rename, so FlushFolder goes away. If the folder cannot be opened, the write falls back to full names and skips the flush. That matches the current rule that a failed folder flush is not a failed write.

Because FileCalls loses rename and gains openat, the tests that intercept file calls have to follow. In FileKinds, AWriteKeepsWhatTheFileIs refuses new files through openat and passes the other calls through with the folder argument. RenameDenied and RenameAcrossDevices fail renameat instead of rename. TheFolderIsFlushedAfterTheRename sets its flag in a renameat hook and still counts fsyncs on a directory descriptor that come after it. That test should keep asserting the flush really follows the rename, now that the folder is opened early. I am also dropping the getpid call from TimeToLookForLeftovers in favour of a pthread_atfork child handler, so a forked child still looks for leftovers itself. If the handler fails to register, the throttle should simply not apply.